The fuzz targets and the unit tests each keep their own copies of the reader's error messages, the non-seeking pipe buffer, and the file read/write helpers. Because of that they can drift apart without anyone noticing. The fuzz targets should check against the same definitions the unit tests use, so any change to a message or helper is made once and caught by the tests.

Right now this fuzz target spells out the header-refusal text literally, "File format error: invalid header value in TARCGISFileTools::LoadARCGISFile", and compares ChrMessage against it with strcmp. The unit tests already compare against BadHeader from the bad-grid-files header. FuzzCommon also keeps its own hand-written list in IsReaderMessage and its own TPipeBuffer. If someone fixes a typo in one message, such as the "expectd to find nrows tag" text, only one copy gets updated, and the fuzzer would start reporting crashes that aren't real bugs.

So I'll point the header check at gridclip_test::bad_grid_files::BadHeader. FuzzCommon will pull in BadGridFiles.h, and IsReaderMessage will iterate ReaderMessages. That is better than keeping the fuzz-side copy and adding a test to compare the two copies. The message text and the condition, PtrBack being null when HeaderIsReadable is false, stay the same. A unit test should pin down that ReaderMessages holds no duplicates, that every message is produced by some bad grid file, and that every bad grid file's message is in the list.